The parallel page conversion is only tested with workers that happen to finish roughly in order, so nothing checks what happens on a loaded machine where later pages finish before earlier ones. We need a test-only way to slow page layout on the worker threads unevenly, settable from tests or from the environment. Then we can prove that several threads write the same RTF, DOC and XLS files as one thread does.

In ConvertPagesBesideEachOther, each loaded page goes to `workers.Submit`. The task lowers its priority and calls `doc.FinishLoad`, unless `stopping` is set. On an idle test machine the workers tend to finish in submission order, so the reordering path of the in-order writer is rarely exercised. I want a delay that depends on the page, so that later pages really overtake earlier ones. With the multiplier (2 - page % 3 + 3) % 3, pages 0, 3, 6 wait twice the delay, pages 1, 4 wait once, and the others not at all. Sleeping inside the worker, after LowerWorkerPriority, is like a busy machine. It also keeps the caller's loading loop unchanged. I compute the delay on the caller and capture it by value, not by reference, because the worker outlives the loop iteration.

A driver member set through SetWorkerDelayForTests carries the delay, with 0 as the default. When it is not positive, ORVEL_TEST_WORKER_DELAY_MS from the environment is read instead, clamped to 0 or more, so whole suites can be slowed without code changes. The test converts with 1 and with 8 threads and a 40 ms delay in each format, and expects identical output.